The helpers that wrap a row of widgets onto several centred lines are named and filed as if they only handled chips, and the centred flow layout sits in the family-view header. Other views need the same wrapping. The mancala view should use a general, neutrally named version, with its layout unchanged.

Today `MancalaView::layoutColumn` calls the chip-row helpers. It measures the height the `ai_` and `you_` pills need at the column width, capped at `kMaxWidth`, using `kChipGap` between items and `kChipRunGap` between wrapped rows. It then centres the block vertically in the area, lays the pills into that rect, and puts the board `kGap` below them at `MancalaBoard::boardHeight()`. None of this is really about chips; it is a centred flow of any widgets. I'd rather pull the wrapping logic and `CenteredFlowLayout` into one common header with general names than keep adding callers to a chip-specific name or to the family-view header.

For mancala this is a rename only. The include changes, and the two calls change to the general functions with the same arguments, so the geometry should come out the same. The family-view header has to include the new header instead of declaring `CenteredFlowLayout` itself. Other users of the chip-row helpers still need a look, and so does whether the old header can go. A test should pin the layout. The pills sit at the centred top with the measured height. The board starts at top plus that height plus `kGap` and has the same width. At a narrow width the two pills wrap onto two rows.